The Files panel in the editor does nothing yet. Its Add, Create Folder and Delete commands are permanently disabled. Selecting a node does not update the preview. Resources cannot be dragged from the Resources list onto the tree. A project reset expands the tree but leaves the preview and selection state as they were.

The panel should let users do the following:
- place the selected staged resources under the chosen node, asking before replacing a file and reporting any that are skipped;
- create a named folder;
- delete a node, including with the Delete key;
- drop resource rows onto a node.

The preview should follow the selection. Without this, a pack cannot be assembled at all.

Right now the panel's constructor builds three menu actions and disables them, then never touches them again. It disables `lstFiles` and connects `projectReset` straight to `expandAll`. Nothing reads the selection or reacts to a click, and the view ignores drops. The panel also keeps no reference to the project or the editor window, so it cannot reach the resources list, the preview or the dialogs. The cause is simply missing behaviour, so I need to add both the state and the handlers.

I'll keep the `ProjectModel` as a member. I'll also add an `attach(TfrmEditor*)` that the window calls once its panels exist. `attach` is also where I hook `nodeAboutToBeRemoved` to the preview, so replacing or deleting a file drops a preview of it.

Selection handling goes through `lstFilesClick`. It recomputes `SelectedNodeKind` from the core helper and enables Delete per `canDelete`, but only when a node is actually selected. It enables Create Folder per `canCreateFolderKind`. It updates the preview only when there is a sender, which lets the drag code recompute state without churning the preview. `selectionChanged` and `clicked` both route into it. On reset, I expand the tree, clear the kind and blank the preview.

Add builds an `AddResourcesOperation` with a replace callback. The callback substitutes the file name into the localized prompt and normalizes CRLF. Add then expands the target and shows the collected skip reasons in one message. It emits `resourcesAdded` regardless, so the header and properties editors can offer new files.

Create Folder must treat a cancelled input dialog as "no folder", not as a folder with the default name. The dialog therefore needs to return an optional. I also need to catch `UserError` from `CreateFolder` and show its message.

Delete works on the selected node through `DeleteNode`. Afterwards I promote the view's current index, which the tree has moved to a neighbour, into the selection, then rerun `lstFilesClick`. I bind the Delete key as a widget-scoped shortcut on the tree so it doesn't fire from other panels.

For drag and drop, the obvious alternative is to let `QTreeView` and `FilesTreeModel` handle it through the model's drop methods. I don't want that. The model would have to understand the resources list's mime format, and the view's drop indicator decides "on item" versus "between items" in ways that don't match the rule here. The rule is that a drop lands on the node under the pointer, and only when that node's kind is in the range from zero up to `RootCount`. So I'll set `acceptDrops` and filter the viewport's DragEnter, DragMove and Drop events myself, consuming them all.

Foreign drags are refused outright via the resources model's `isOwnDrag`. The enter event is accepted even over empty space, so that move events keep arriving. Each move selects and expands the node under the pointer; over nothing it clears the selection. The drop runs the same Add path as the menu, since the selection already points at the target.

Elsewhere, the header needs the new members, slots, the signal and the `eventFilter` override. `ResourcesPanel` must expose `selectedResources()` and the model's `isOwnDrag`. The window must call `attach` and probably connect `resourcesAdded`.

Tests should pin down the following:
- a foreign mime drop is ignored;
- hovering empty space clears the selection and a drop there is rejected;
- a drop on a node of a kind outside the accepted range adds nothing;
- cancelling the folder prompt creates nothing;
- after a delete, the neighbour becomes selected and the preview follows;
- a project reset resets `SelectedNodeKind` and the preview.